The pendencies window sits along the bottom of the main window, where it opens. After jumping to a pendency, the focused field can end up hidden under it. This happens with the last field of a short section, a statement cell or a list row's detail. The field should stay visible above the window, inside its section's visible part, at common screen sizes.

Today the pendencies window keeps the just-focused field out from under itself through descobrir. But when the window lies across the lower edge of the main window's section area, the section still uses its full height. A field near the end of a short section cannot scroll any higher, so it stays covered. A cell in a grid or a list detail has the same problem. I would rather have the section area give up the covered strip, so the section is laid out and scrolls only in the part left in sight. Moving the window around instead would fight the user's placement.

I plan to add reservarEspaco, plus aoPeDoDono to tell whether the window still lies along the bottom. I also need a hideEvent to hand the strip back. The owner should be watched through a QPointer, donoVigiado_, because it can go away and its moves have to be followed. Once the user has moved the window (lugarDoUsuario_), it is probably no longer at the foot of the owner. The test should use 1024x768 and 1366x768. It should check that the focused field's screen rect, meaning the current cell for item views, does not intersect the window's frame.